The main window cannot run a model's solvers yet. The solve entries in the menu and the solve buttons on the pages do nothing. During a run, nothing is plotted into the Edit and View charts, and Stop and Pause have no effect. A user who opens a model cannot solve the ODE, algebraic, steady-state, bifurcation or fitting tasks from the window at all. The wanted outcome has several parts. These commands should work from the GUI, and their points should be drawn as they are computed. Stop and Pause should be available only while a run is going. While any solver command is busy, file operations, preferences, other solve commands and closing the window should be refused. Opening or creating a model should also clear any charts left from the previous model.

Today `TfrmMain` tracks a single flag, `runActive_`. `SetRunActive` uses it to enable or disable a fixed set of file and toolbar controls: New1, Open1, SaveAs1, the import/export entries, mPreferences, SpeedButton5/1/4/7 and Exit1. Every file handler checks `runActive_` before it acts, and so does `closeEvent`. The EngineHost callbacks are minimal. `plotCurrentPoint` ignores the values and only pumps events. `processPendingMessages` calls `QApplication::processEvents()` and then resets `runStartTime_`. No solver command is bound to any menu entry or button, so the window cannot drive a run.

The run machinery itself, meaning the command table, the run bracket, the event throttling and the per-point plotting, belongs in its own source file next to this one. Keeping it separate stops the main window file from growing. The part that belongs here is wiring and guarding. I call `ConnectRunCommands()` while building the window, before the go-to-page connections, so the solve actions and buttons get their handlers. The two EngineHost overrides become thin forwards to `PlotCurrentPoint()` and `ProcessPendingMessages()`. That way the throttled event pumping lives with the run code and is not duplicated here.

The guard needs a second state. A solver command can be running before the engine's run is active, and after it ends. Examples are setup, clearing the charts and writing output. If I only check `runActive_`, a user could press Open or another solve button in that window of time. So I add `commandRunning_` and a `Busy()` helper that means either flag is set. Every place that checked `runActive_` as a refusal now checks `Busy()`: `closeEvent`, `mPreferencesClick`, New, Open, SaveAs, the import and export handlers, and AddRHS. I do not want `SetRunActive` to own both flags, so I move the enabling loop into `UpdateRunGuard()`, which reads `Busy()`. The run code can then call it when `commandRunning_` changes. `SetRunActive` keeps recording `runActive_`, enables the Stop and Pause controls (BitBtn3, SpeedButton6) only while active, and then defers to `UpdateRunGuard`. The guarded list now also covers the solve menu entries and the page buttons (BitBtn19–23, Button21, GeneticAlgorithm1). That prevents a second command from starting mid-run through the UI. Because the handlers check too, a programmatic trigger is refused as well.

Models are now replaced while charts may still hold data from the previous run. New1 and Open1 should therefore clear the all-tables window's charts right after removing temporary files, but only if that window exists. SaveAs keeps the same data, so it does not need to clear anything.

The solver widgets on the pages include output panels that currently fall through to a plain push button. I add a `ControlKind::Panel` case that builds a sunken-frame `QLabel` with a minimum width, so the run code has a place to show values. I also rename the bottom container from "Panel2" to "PanelBottom". The old name would probably clash with a form control of the same name that `QtFormView` looks up. Any other lookups of that name still need a check.

Tests should drive the window the way a user does. An ODE run on an example model should fill the Edit and View chart with the same point count and the same final point as the headless driver produces. Stop should end a long run. Pause should hold it. While a run or command is active, a second solve command, Open and closing the window should all be refused. Stop and Pause should be disabled outside a run. Solvers missing from the build should report that they are unavailable and not fail silently.